When the sign's ACK of a request is lost or arrives damaged, the link repeats the request. The data frame that the sign sent in answer while the ACK was awaited is kept and handed to the next read. A later read can then get an earlier request's answer instead of its own. The simulated sign cannot reproduce this either: it has no way to damage an ACK, and it never answers a repeated request again. Each read must get the answer to its own request, across every protocol version, and the simulator must be able to exercise this case.

On the link side, GetByte, from version 2 onward, stashes a sign's data frame that arrives while a reply is awaited and restores it on the next data read. That looks helpful, but consider a request whose ACK is damaged. The sign has already answered, the link repeats the request, and the answer sits in the stash. The sign acknowledges the repeat, and every following read is off by one. The stash, StashReceived, RestoreStashed and MaxStashedFrames have to go. A frame of the wrong kind is then simply dropped, and that is only correct if a sign answers a repeated request again.

The simulator's HandleFrame currently counts a repeat in Repeats and returns. It sends the ACK unless DropAck fires, and it never re-answers. I want it to behave like the sign the link now relies on. While OnData runs for a new frame, I record the answer data that goes through SendData and the range of frame ids it occupies. When a repeat comes that wants an ACK, the sign answers again in new frames. The exception is when any frame of the recorded answer is still in FQueue: that frame goes out through its own resend, so sending it again would duplicate it. The range check uses unsigned subtraction from the first id so that id wrap-around works. An empty answer, or a request with no ACK or address 0, gets nothing extra. The new frames take new ids, so I move the recorded range to them. That way a further repeat finds them.

To provoke the case I add a CorruptAck fault. Below version 2 it flips the low bit of the three control bytes. From version 2 it asks BuildFrameAt for a damaged frame, through the argument that was always passed as false. SendControl gains a defaulted corrupt parameter, so its other callers stay as they are.

The old test expecting the early data to be kept for the next read no longer describes wanted behaviour. I replace it with one that runs versions 0 through 4. An echoing OnData and a CorruptAck fault drive three requests, each read from a reset session. The test checks that each read returns "/" plus its own request, that Delivered is the three requests in order, and that Repeats is at least one. The LowerVersion test's fault count probably needs raising, since re-answers emit more frames than before.